The registry exports in this RAPI layer repeat the same buffer-filling rules by hand. CeRegQueryValueEx and CeRegEnumValue each copy value data into the caller's buffer. CeRegEnumKeyEx and CeRegEnumValue each copy a name with its terminator. Any later fix to how sizes, ERROR_MORE_DATA or terminators are handled must be made in several places, and a copy can easily be missed. Each rule should live in one place so these calls stay consistent. What callers see must not change at all: the same return codes, the same sizes reported and the same bytes written.

Today CeRegQueryValueEx and CeRegEnumValue end with the same block. If `data` is non-null and `*dataSize` is smaller than the returned bytes, the status becomes ERROR_MORE_DATA. Otherwise, if there are any bytes, they are memcpy'd into `data`. In both cases `*dataSize` is then set to the full byte count when `dataSize` is non-null, and the status is returned. CeRegEnumKeyEx and CeRegEnumValue share a smaller block for names. They return ERROR_MORE_DATA when `*nameChars <= found.size()`. Otherwise they copy the UTF-16 characters plus the terminator, which is `(found.size() + 1) * 2` bytes, and set `*nameChars` to the length without the terminator.

Nothing is broken. The problem is duplication: the same contract is written out twice for data and twice for names. The rules are subtle: the size is reported even on overflow, the `<=` comparison leaves room for the terminator, and the returned count excludes the terminator. Having each of them in two places is how they drift apart.

I'll pull each block into a small helper in an anonymous namespace, placed just before CeRegQueryValueEx so all three callers can reach it. CopyValueData takes the byte vector, the buffer and the size pointer, and returns the LONG status, because the callers simply return what it gives. CopyName returns a bool rather than a status. That way the name step reads as a guard, and the caller keeps `return ERROR_MORE_DATA` visible next to the other early exits. I thought about one helper that handles both name and data for CeRegEnumValue. But CeRegEnumKeyEx has no data, and CeRegQueryValueEx has no name, so two separate pieces fit the three callers better.

The behaviour must be preserved exactly, so ordering matters. In CeRegEnumValue the name is checked and copied first. Then `*type` is written. Only then is the data copied. A short name buffer therefore still returns before the type or data are touched, and I keep that order. In CeRegEnumKeyEx, the class, class-size and last-write clearing stay after the name copy, as they are now. When the name does not fit, `*nameChars` is left unchanged, which matches the current early return. For empty values, the memcpy is still skipped while the reported size is 0, and a caller that passes no data buffer still gets just the size back with ERROR_SUCCESS.

No other code needs to change. The helpers have internal linkage and nothing outside this file uses them. The file already uses std::memcpy, std::vector and std::u16string, so I expect no new includes, though I'll confirm that the build is clean.

The tests should pin down the contract rather than the structure. For CeRegQueryValueEx: with a null data pointer it returns ERROR_SUCCESS and the full size. With a buffer one byte too small it returns ERROR_MORE_DATA with the full size reported and the buffer untouched. With an exact-size buffer the bytes match. An empty value reports 0. For the enum calls: a name buffer equal to the name length returns ERROR_MORE_DATA and leaves `*nameChars` as it was. A buffer of length plus one succeeds, with a terminated name and `*nameChars` equal to the length. For CeRegEnumValue, a name that does not fit must leave `*type` and the data untouched.